A report that fails or is stopped partway through its read wipes the grid. Once the first row has arrived, the previous report is gone: the table goes blank while rows are read, and on an error the model and totals are cleared. The grid should keep showing the last complete report, with its totals, for the whole read. It should switch to the new rows in a single reset only when the read finishes, and a failed or cancelled read should leave the old report exactly as it was.

Right now `begin_fill` calls `beginResetModel`, sets `m_filling` and empties every `Store` in place, keeping their capacity. `rowCount` returns 0 while `m_filling` is true, so the view sees nothing until `end_fill` closes the reset. `runReport` tries to soften this by calling `begin_fill` lazily on the first row. Rows still arrive through a per-row callback, though, and the events handled meanwhile can paint the grid, which is blank by then. If the read breaks after any row, the window ends the fill, calls `clear()` and clears the totals. The cause is simple: the model has only one set of stores, so filling means destroying what is shown.

So I'll give the model a second set of stores, `m_fill`, with its own row count. `append` writes into that set, and `m_store`, `m_order` and `m_rows` stay untouched during the read. `end_fill` is the only place that opens and closes the reset. Inside it, it swaps the sets, rebuilds the order and reapplies the user's sort. A new `drop_fill` discards the pending set without touching the view. With this, `m_filling` and the special case in `rowCount` go away.

I give up the old trick of reusing the stores' capacity. Instead I reserve from the sizes currently shown and size the hash table to match. Once the swap is done, I free the old blocks outright rather than keep both around. `runReport` can then call `begin_fill` up front, call `drop_fill` on failure, and keep its totals. An empty successful read still has to end up as an empty grid. Calling `begin_fill` twice simply discards the first pending set. I still need to check whether `clear()` should also drop a pending fill.

A test should check several things. `rowCount` and `text` still return the old rows between `append` calls. Exactly one model reset happens, and only at `end_fill`, with the sort reapplied. After `drop_fill`, the old data is intact.